The test that checks a Flatpak app's last use is the newest of its desktop records seeds its fake KDE activity database in a roundabout way. It builds the schema and rows by gluing byte arrays together in a loop over resource/timestamp pairs, so a reader has to mentally run the loop to see what the table holds. This is part of a wider tidy-up of the test helpers. The seeding should read as the plain SQL it is, with every row visible at a glance. The test's behaviour and the data it relies on should stay the same.

Right now the test opens the database file at kdePath() with sqlite3_open. It starts a QByteArray holding the PRAGMAs, which turn on WAL mode and turn off automatic checkpointing, followed by the CREATE TABLE for ResourceScoreCache. It then iterates a QList of pairs and appends one INSERT per resource, splicing in the resource string and QByteArray::number of the seconds. The result goes to sqlite3_exec. Nothing about it is wrong, but the loop and the string concatenation hide the data. Quoting is done by hand around interpolated values, and the four rows (SystemApp, BothApp, LocalisedApp without the .desktop suffix, and the file URL for FlathubApp) only appear as loop input.

Since the values are fixed, I'd write the whole script as one raw string literal. It would hold the PRAGMAs, the CREATE TABLE with the same columns and primary key, and a single multi-row INSERT listing the four rows with their timestamps of 1700001500, 1700001800, 1700003500 and 1700009000. It gets passed to sqlite3_exec as a const char*. I could keep the loop and just tidy the formatting, or bind parameters through a prepared statement. But both of those are more machinery than four constant rows need, and a literal script is what anyone debugging the test would want to read. I'll shorten the usedActivity value to 'a'. The activity probably plays no part in how the lookup chooses a last use, but I should confirm that before relying on it.

The WAL setup has to survive intact. The assertion that the -wal file is non-empty depends on journal_mode=WAL and wal_autocheckpoint=0 still coming first in the same exec. Otherwise the rows could be checkpointed into the main file and the test would stop covering reads that must see uncheckpointed data. The multi-row VALUES syntax needs a reasonably recent SQLite. That should be fine, but if the exec fails, the errmsg streamed on the ASSERT_EQ will say so.

Alongside this I'm tidying nearby test helpers. FlatpakFixture::shared() moves inline into the header, a few comments in TestEnvironment, FlatpakFixture and the temporary-folder helper are condensed or dropped, and FakeMetadata::set is put on one line. None of that changes behaviour. The test itself should still show that the newest matching record wins, and that the original database bytes are unchanged afterwards.